A data file that is cut off right after the key of its last line, such as a file ending in "Points=" or "Points=" followed only by whitespace and blank lines, is currently reported as "Failed to read one or more fields". It should instead be reported as an "Unexpected end of file" at that line, the same as a file that is missing a line. A bad value on that line, or an empty field with more lines after it, should still be reported as a field failure. The error message should tell the user that the file is truncated, not that a value is malformed.

ReadFields returns kEndOfData only when the cursor is already at the end of the data, which means only blank lines remain. In every other case it scans the current line, and when ScanFields runs out before its first field it turns that kEndOfData into 0. A line with no fields is treated as a field failure. That is right while the file goes on, but it is wrong when the short line is the last thing in the file. I keep the 0 path and add a check on the cursor before choosing 0. The cursor is the one place that knows where the content ends. AtLastLineOfData asks whether lineStart_ plus the size of LineWithFeed() reaches contentEnd_, which means nothing but whitespace follows.

There are edge cases. If there is no trailing newline, the line itself is the rest of the data. If trailing whitespace and blank lines come after "Points=", they should still count as the end. A "-" that fails to parse is not end-of-data from the scan, so it stays a field failure. The tests should cover these four texts and the expected message for each. They should also check that points keeps its old value. Whether callers of ReadFields, ReadFieldLine among them, already map kEndOfData to the "Unexpected end of file" message still needs a look.